One test of the shutdown signals is meant to show that a thread which does not block SIGTERM (for example, one a library starts with its own mask) is only interrupted long enough to pass the signal on: the signals' thread takes it, and the interrupted thread carries on. Today the test sends SIGTERM to the whole process, so it never makes sure that this thread is the one that gets it. It should make that thread receive the signal for certain, then confirm that the thread carries on and the signals' thread takes SIGTERM.

Today the test starts a foreign thread that unblocks the shutdown signals and then sits in a read on a pipe. The main thread sends a process-directed SIGTERM through SendShutdownSignal, expects plat::TakeShutdownSignal to return SIGTERM, writes a byte to the pipe, and expects the read to return 1, meaning it was restarted after the handler. The weak point is delivery. The comment assumes that the only thread not blocking SIGTERM takes the process's SIGTERM, but the kernel may hand a process-directed signal to any eligible taker. If the signals' thread waits for the signal itself, it can take it directly, and the foreign thread's handler never runs. The test can then pass without exercising the path it names.

I make the foreign thread call ::raise(SIGTERM), which targets the calling thread alone. The handler therefore runs on that thread, and raise returning 0 shows the thread went on. That leaves the pipe and the restart check with nothing to do, so I drop them. I also stop calling TakeShutdownSignal straight away. I record plat::ShutdownSignalsTaken before starting the thread and use WaitUntil until it changes, so I take the signal only after the signals' thread has recorded it, rather than racing the handoff. I need to check that this count exists and rises once per signal the signals' thread takes. The comment in main about signals taken on their own thread gets a light rewording to match.